When the game moves plus the current search line grow past the move history record, makeMove writes beyond its end and quietly corrupts the position. Instead, the engine should stop at once, while a line that fills the record exactly must still be playable.

Today makeMove computes its index as pos.gamePly + searchPly and writes the move into the history at the slot after it. Nothing checks it against kMaxHistory. A long game plus a deep search line can therefore overrun the array, and the engine keeps running on a corrupted position. I want a hard stop right at the top of makeMove, before anything is written. The check is that n + 1 must stay below kMaxHistory, so the move that would land beyond the final slot aborts. I'm using abort rather than a silent clamp or a returned error. Callers don't expect makeMove to fail, and a clamp would just hide the corruption. I'll also note the capacity in a comment, 400 game moves plus a 98-move line.

The test needs to pin down both sides of the boundary. With gamePly at kMaxGameMoves and searchPly at kMaxHistory - 1 - kMaxGameMoves, a pass move (move 0) must die. One ply less must succeed and write 0 into moveHistory[kMaxHistory - 1], the last entry. Afterwards the test unmakes the move and resets searchPly to 0 so later tests aren't affected.